Mapping a regex subject from UTF-16 units back to byte offsets is slow. The text is converted to UTF-16 and the map is then built by converting those units back to check them. Also, ByteOffset for a unit past the end returns the full size of the passed bytes, which can run past the first NUL. I want conversion and mapping done in one pass, and out-of-range units to give the end of the mapped bytes.

Today RegexObject::Execute builds the subject in two passes. It calls ToUtf16, and the UnitByteMap constructor then walks the bytes and units to record checkpoints every kStride units. It sets exact_ only when the walk ends exactly at the end of the bytes. ByteOffset treats any unit whose checkpoint index is beyond checkpoints_ as one past the end and returns bytes.size(). That is wrong when the caller passes the whole subject, which runs on past its first NUL. It is also shaky for a unit past the last unit that still falls inside the last checkpoint's stride. I'll store unitCount_ and byteCount_ and return byteCount_ for any unit at or past unitCount_.

For speed I'll add a static Convert that calls ToUtf16Mapped. That call converts, decides whether the text round-trips, and fills the checkpoints in the same pass. It needs <string> for the returned u16string. Edge cases: an empty result gives unitCount_ 0, the terminating unit is left out of the count, and byteCount_ stops at the first NUL. Tests should cover offsets for units past the end, text containing embedded NULs, and texts that do not round-trip, where exact_ stays false.